The progress test for a programming job calls the progress handler by hand instead of letting the window's own progress timer tick. It never checks that the timer really runs during a job. It should read the panel as the running window updates it.

Right now the test hooks into the programmer call through whileProgramming. There it advances the stopped clock and calls form->TimerProgressTimer directly, then reads progressText. That skips whatever starts, connects and enables TimerProgress for a job, so a window whose timer is never started would still pass. I want to drive the job as a user does. The test clicks SpeedButtonDownload and waits until the scripted programmer has started. For each step it moves the clock and takes the panel from progressAtNextTick, which waits for the real TTimer signal after the window's handler has run. At the end it waits for the rest of the job with waitForRest.

The scripted programmer now has to stay busy long enough for several real ticks, since each wait can take up to 2 s. So its order goes from 400 to 1500. I probably need to check that this is long enough. The last step shrinks from 60000 to 10000. The clock still passes 30 s, so "100" should still hold after the run ends. The expectations stay the same: "49", "50", "100", "100", then "0" after the job, and no box for exit code 3.